Opening-lead figures from the last lead run stay in the lead grid after a project is read whose hands or adjustments differ from those the run was dealt under. They also stay after a new deal file replaces the deals they count. The stale figures then look like answers to the new question. They should go whenever they no longer fit, and stay when they still do.

Today the lead grid is emptied only by ClearBtnClick, which calls leads_->clearLeads(8) directly. projectRead clears the other grids through clearAllGrids but leaves the leads alone, and FileCommands::dropFormerFigures does the same when a file's deals replace the open ones. The cause is simply that nothing ties the lead figures to the conditions or deals they were computed for. I want one window operation, clearLeadFigures, that empties the grid to the eight rows Clear leaves. The file-command interface declares it, so FileCommands can drop lead figures together with the other former figures. ClearBtnClick calls it too, keeping one definition of "cleared". The test window double needs an empty override.

In projectRead I don't clear unconditionally. A project that restates the same hands and adjustments still asks the same question, so I ask leadRun_->DealtUnder(state_.Conditions, state_.Opts.Adjustments) and clear only when it says no. When no lead run exists there is nothing to clear, so the null check skips it. Tests should pin down three things. A matching project keeps the figures. A differing project clears them. dropFormerFigures always calls clearLeadFigures.